The note-entry window's letter boxes act like ordinary text fields, and that causes trouble. Typing goes straight into the field. Ctrl+Z, Ctrl+S and other program shortcuts are taken by the field instead of the program. The release of Tab, or of the key that closed a message box, gets counted as typing in the box that receives it. A box can be deleted while it is still handling its own focus-out. The boxes should only show the letter the program gives them and report the keys actually typed into them. The window title should say it is the note-entry window. The window should show how many notes are lettered, and it should stay in the background when it is only being redrawn.

Today LetterBox is a QLineEdit that puts the mark into its text in the constructor and then lets the base class do the rest. QLineEdit inserts the typed character. It answers ShortcutOverride for undo, paste and similar keys, so the program's Ctrl+Z and Ctrl+S never arrive while a box has focus. keyReleaseEvent emits keyReleased for every non-repeating release except Tab and Backtab. That blacklist misses other cases. The Enter or Escape that closed a message box releases into whichever box gets the focus back, and the keys of a chord like Ctrl+S also count as typing. I also emit focusEntered on focus-in, but nothing in the new approach needs it, so both that signal and the window's letterBoxEntered can go.

The fix that fits best is to make the box a pure display and report keys only. It gets a showLetter that keeps a code in 1..255, takes 0 for any other, and sets the text. It keeps letter_, and typed_ as the "typed since it was last stored" flag that the controller sets. keyPressEvent swallows the key and only remembers which key was pressed, ignoring auto-repeats. keyReleaseEvent counts a release only when it matches that remembered key. Pairing each release with a press in the same box covers Tab, message boxes, and anything else I haven't thought of, which a growing exclusion list would not. I also drop releases that carry Control, Alt or Meta, and releases of the modifier keys themselves. Focus-out clears the remembered key. For shortcuts, in event() I send ShortcutOverride to QWidget::event so QLineEdit can't claim it. I also turn off the context menu and drops, because either one could change the text behind the program's back.

The deletion problem comes from removeLetterBoxes calling delete on boxes that may be on the call stack. A focus-out can store a letter, which can rebuild the page, which deletes the box whose focusOutEvent is still running. I'll disconnect every box first so none of them stores anything more, and only then hide each box and call deleteLater. Hiding keeps stale boxes from flashing up before they are destroyed.

focusedLetterBox used hasFocus, which is false whenever another window is active. The data-entry window's commitEdits now stores fields when the focus is elsewhere, so the note window has to report the box that last held focus. Comparing against focusWidget() does that.

The other window-level needs are smaller. The title adds "(note entry)" to the caption, or shows just "(note entry)" when the caption is empty. A QLabel sits between the "<" and ">" buttons at the button row's top and height, using the button font and plain text. Its horizontal place and width are new constants I'm choosing for that gap. The controller fills in the "N of M notes lettered" text. The onShow lambda only activates the subwindow or window when activateOnShow_ is set, so the controller can redraw the page to follow the chants without stealing the front. The controller probably needs updates to use letter(), typed() and the new label, and that still needs checking.

Tests should pin down several things. Typing a key in a box leaves its text unchanged and emits keyReleased once on release. A release with no matching press emits nothing. An auto-repeated release emits nothing. Ctrl+letter and bare modifier releases emit nothing. A program Ctrl+Z shortcut fires while a box has focus. Rebuilding boxes from inside a focus-out does not crash. focusedLetterBox still returns the box after another window is activated. The title carries its suffix, and activation is suppressed when asked.